When a tray click asks for the pop-up while the previous one is still on screen, for example as it slides away, the request is silently dropped. The console stays faded out waiting for a pop-up that never appears, and after that no pop-up comes at all. A second request should be served once the current pop-up has left. Each pop-up should also start from the screen edge and stay unseen until it is ready.

Today `AfficherPop` returns at once when `running_` is set, so a second request is lost. The console's fade-out has already begun for that request and probably expects the pop-up to finish it, which is why things stick. Queueing the request costs little. I note that one is pending and, in `Timer3_Timer`, restart `AfficherPop` once the current pop-up is out. The alternative, restarting the running animation, would make the visible one jump. While here I also fix two other faults. The Top case does `top_ -= Height`, so a new pop-up starts from wherever the last one ended; it should be `top_ = -Height`. And `showPopup` makes the window visible before `place()`, so it can flash. I split the view call into `loadPopup` (set the figures, unseen), then alpha and place, then a bare `showPopup`.

The tray form has to keep the window and hide it rather than `deleteLater` it, and reset it in its destructor. Tests should check that a second request during a run is shown after the first unloads, and that a tray click while the pop-up leaves ends with two shows and the console's pop-up state cleared. They should also check that a repeat on the same edge starts at the same place.